`orvane pack` stores every embedded file as plain Base64. Large binaries make large packages, and nothing in the package lets the reader check that the bytes it gets back are the bytes that were packed. Two other problems slip through. Two files can be given the same id, and a script that would be rejected later is packed without complaint. The package should embed files compressed by default, with `--level` (1–19) to choose the zstd level and `--no-compress` to store files as they are. Packing should refuse duplicate ids and a faulty script before it writes anything.

Today `writePackage` loops over the `--file` entries and hands each one to `writeEmbeddedFile`. That function opens the path and refuses a directory. It writes `{"id":…,"bin":"` and streams the content through a `Base64Writer` in `kChunkSize` pieces, so the package only ever holds the raw bytes in Base64, with nothing said about size, digest or compression. The reading side is learning to handle more than that. `PackageDocument::packedFile` now looks at the object that owns a "bin" member for its "size", "sha256" and "compression". `PackageLookup` opens files through `openPackedFile`. The writer has to produce what that reader expects.

I will not grow `writeEmbeddedFile` further. The per-file work moves into a `PackedFileWriter` that is built once per package from `CompressionSettings` and the folder of the output file. It needs the folder probably because a compressed file has to be staged somewhere before its Base64 can be written. Putting that stage beside the target keeps it on the same filesystem as the package, which `pack` already renames into place. Compressing each file whole in memory would undo the chunked reading the current code does for big files, so I stay with a streaming writer. `folderOf` has to map a bare file name, whose parent path is empty, to "." so that packing into the current directory still works. Opening, directory and read errors now come from the writer through the same `error` string, so `writePackage` keeps its shape and its early `return false`.

`PackOptions` gains a `compression` member. `--level` writes into `compression.level` and is limited with `CLI::Range(1, 19)`; its help text says the default is 19. `--no-compress` is a flag callback that clears `compression.compress`. It excludes `--level`, because asking for a level while switching compression off is a contradiction that CLI11 should reject and not silently resolve.

Before any temporary file exists, `pack` now does two more checks. First it runs `firstScriptProblem` on the script it has just read. If that returns text, it prints the text as it is and exits with `kExitScriptRejected`, which is 1. That keeps "your script is wrong" apart from the existing `kExitFailed` (2) used for I/O trouble. Second, `sharedId` walks the files with a `std::set` and returns the first id that repeats. A repeated id gets "two files under the id '…'" and exit 2. I only check the `--file` entries here. Whether `--text` members can clash with each other, or with the fixed top-level names, still needs a look. With `base64_writer.h` no longer used here, its include and `kChunkSize` go away; `<optional>` and `<set>` come in.

A few corners matter. A reader without a "size" member has to decompress a whole zstd file just to count its bytes, and has to check a file with a digest before it believes the count. So the writer should probably record the uncompressed size and the digest for every file, compressed or not. An empty file must still round-trip. `--no-compress` output should stay readable by the plain Base64 path.

The tests should pin down several things. Duplicate ids exit 2 and leave no package and no stray temporary file. A rejected script exits 1, prints its problem, and writes nothing. `--level 0` and `--level 20` are refused, and so is `--no-compress --level 5`. A package written with the defaults, one with an explicit level and one with `--no-compress` each yield, through `packageBytes` and `PackageLookup::byteCount`, exactly the original bytes and their count. Packing with an output path that has no directory part succeeds.